Reading a value typed for a parameter, whether from a host's text_to_value or from a knob's text editor, slows down badly on long input. A string made of a long run of digits, such as many leading zeros before "29%", takes time that grows with the square of its length. That work runs on the host's main thread, and the host supplies the bytes, so a single pasted or scripted string can stall it. Parsing typed text should take time proportional to its length, like every other untrusted reader in the plugin. The worst-case-shape tests should also cover this entry point.

Today `split` trims and lower-cases the text. It then advances an integer `end` while `trimmed[end]` is one of "+-.0123456789". It takes the number with `substring (0, end)`, checks it with `containsAnyOf`, and takes the unit from `substring (end)`. Indexing a juce::String walks from its start on every call, so the loop is quadratic in the length of the numeric run. A document at the size limit made of zeros is the slow case. The benchmark I am adding, on runs of 10000, 30000 and 100000 zeros plus "29%", is there to make that growth measurable.

The fix is to walk `trimmed.getCharPointer()` once. The walk stops at the first character that is not a digit, sign or point, and the terminating NUL stops it too. A `hasDigit` flag is set along the way, so the number part needs no second scan. I considered keeping the index and caching `length()`, but the indexing itself is the cost. Instead I build the number as `juce::String (start, end)` and the unit as `juce::String (end).trim()`, directly from the pointer, so no call counts from the start again. The results stay the same: `hasNumber` is true only when a digit appears, and the unit is still trimmed.

In the worst-shapes test I add a `typedParameterText` entry point. It has no file, so the file lookup returns an empty File for it. Its read step turns the document into a juce::String with `fromUTF8` and calls `getValueForText` on parameter 26, Filter Resonance, a percentage. It counts the text as read when the result is not NaN, which needs `<cmath>`. That matches how our CLAP layer hands the host's bytes over.

The shapes at the limit are:
- leading zeros before "29%"
- "29." followed by many ones and "%"
- repeated "+-" before "1%"
- "29" followed by a huge run of "%"
- "29", many spaces, then "%"

All of them should read except the huge unit, which should be refused. The test should pin both the read-or-refused outcome and linear time for each shape, through the same timing check the other entry points use.